In the options dialog, and likewise in the move and edit dialogs, some captions do not fit their controls. The long Japanese caption on the "sort lists when a data file is opened" checkbox gets clipped. All captions should be fully readable at the fixed layout.

Right now fOption builds its controls at fixed twip-based geometry. chkDataSort is made with MakeCheckBox, and its rect is 3525 by 435 twips. That is about two lines high, but a plain QCheckBox never wraps its label, so the long sentence runs past the right edge and gets cut off. Other captions may be wider than their boxes too, depending on the font. fMove and fEdit have the same kind of fixed layout.

I'll keep the existing geometry and not re-lay-out the forms. The checkbox becomes a dialogs::WrappingCheckBox, which puts the caption over the two lines its height already allows. After SetTabOrder I call dialogs::FitTexts(this) so captions are adjusted to their controls. The same call goes at the end of BuildControls in fMove and fEdit.

Because MakeCheckBox is no longer used here, I have to set the object name and geometry myself, and keep the setEnabled(false) call. I still need to check how FitTexts handles the wrapping checkbox. A test should check that the caption of every control, chkDataSort included, fits inside its bounds.